The looping test finds the silences that separate passes with its own inline frame scan. A new restart test needs to find passes the same way, with a longer minimum silence. That detection should live once in the shared test helpers so both tests measure passes identically.

Today the Looping test walks every recorded frame itself. It counts a run of frames where both channels are exactly 0.0f. When a sounding frame ends a run of at least minSilence frames, it records the run as [i - quiet, i). A run still going at the end of the recording is never recorded. The upcoming HeardLearn restart test needs exactly this, with 500 ms instead of 100 ms. Copying the loop a second time would let the two tests drift apart. So I'm moving the loop unchanged into a helper next to PeakBetween, called SilencesIn(heard, minFrames). It returns the pairs in order, and the header comment notes that a trailing silence is left out.

The helper reads channels 0 and 1 only, just as the old loop did. The header comment says "every channel", which is accurate only for two-channel recordings. The header needs <utility> for std::pair. The Looping test then calls SilencesIn with MsToFrames(100). Its behaviour and assertions should stay as before, so that test itself pins the helper down. The new test skips a leading silence that starts at frame 0 when it measures passes.